The constraint solver's tableau code is hard to follow. Nothing explains what each kind of symbol means, how a constraint turns into a row, or which invariants the rows keep. Document this at the top of the tableau so future changes to adding, removing, or re-solving constraints stay correct.

The anonymous namespace opens straight into `using Symbol = uint32_t` and `kInvalid` with no explanation. A reader has to rebuild the whole design from scattered code. That means the four symbol kinds (external, slack, error, dummy), how `e OP 0` is normalised with sign −1 for `<=`, which symbol acts as a row's marker, and why changing a constant works through the marker. I am adding one block comment before the symbol definitions rather than scattered per-function notes. The invariants are global: basic feasible solved form, restricted basics ≥ 0, basic dummies at zero, and an objective written only in non-basic symbols. They belong in one place.

Only the comment changes, so behaviour stays the same. I still need to check each claim against the actual row-building and removal code. That covers the error⁺/error⁻ pair for non-required equalities, the dummy for required ones, the marker's −1 coefficient, and primal versus dual simplex for re-optimising. A comment that drifts from the code would do more harm than none. No new test is needed. Existing tests should still pass unchanged.